The error log is meant to hold one line per error, but when an error description or routine name contains a line break or tab, the entry spills over several lines. That breaks anyone reading or parsing the log line by line. Each logged error should stay on a single line, while the dialog shown to the user keeps the original text untouched.

Right now EscribirLineaLogErrores builds the line from the date, time, trimmed routine, trimmed message and the answer word, then appends "\r\n". Trim only removes whitespace at the ends, so any CR, LF or TAB inside the message goes into KZERR.LOG as it is. I'll replace CR, LF and TAB with a blank in both the routine and the message before trimming. A CRLF then turns into two blanks, and a trimmed description like " primera\r\nsegunda\tfin " comes out as "primera  segunda fin". I'm mapping each character to a blank rather than collapsing runs, so the log matches the message character for character. The dialog is not touched: AvisarError still shows the prompt with its line breaks.

The date and time also come from two separate calls to Ahora right now. Near midnight they can belong to different moments. I'll read QDateTime::currentDateTime() once and format both from that value, and Ahora is no longer needed. The test should pin the whole file content. It needs a regex for the date and time digits, the "Rutina: - Exportar" prefix, the message with its blanks, the CP1252 byte 0xF3 in "Respondió", "Ignorar", and exactly one trailing CRLF. That proves the file holds a single line.